Every page load serialises both the body's markup and its visible text, even though each view uses only one of them. The headline view reads only the markup, and the announcement view reads only the text. On a large listing the unused text alone costs about a tenth of the load. Each view should wait only for the text it actually reads.

Today SerializeBodyUtf8 always writes both texts once it has found the body. It runs InnerHtmlWriter, checks for cancellation, then runs InnerTextWriter. BodyTextsOfPage decodes the page to UTF-8 and then forwards to it. PageLoader's worker calls BodyTextsOfPage with no way to say which part it needs. The headline view cuts headlines out of the markup, and the announcement view reads the visible text, so in each case one serialisation is wasted work on the worker thread. I'll add a small bitmask enum with kInnerHtml, kInnerText and kBoth, and guard each writer with a check on it. kBoth stays the default everywhere, so SerializeBody and every other caller behave exactly as before.

The choice has to live on the loader, not on each request, because each view owns its own PageLoader for good. So PageLoader's constructor takes the parts after NetworkLimits, State stores them, and the worker passes them down. The two Form1 views then ask for their one part. The part that is not asked for simply stays empty, and the cancel checks are untouched. A test should load a page with each single part and check that the requested text holds the page content while the other text is empty.